Opening the daywork/rental (REGM) table on a statement with many entries is slow. Filling each row and reading each code's text and unit cost more than they should. The table should open faster and show exactly the same cells, totals and texts as today.

In FillRegmTableRows each row gets its fixed columns, then SetTotals, then every nonzero dated quantity via SetValue in ascending column order. SetValue probably grows the row's storage to the column it writes, so a row with many date columns is reallocated over and over. I will set the last date cell first, at kRegmColFirstDate plus cells.size() minus one, so the row makes room for all its cells in one step. The loop then covers only the earlier cells. I don't need a reserve call on the node, and the order of the remaining writes stays as it is.

The last cell goes through RegmCellText, not FormatQuantity behind a nonzero check. I need to confirm it yields the same empty text for a zero quantity. An empty cells vector must skip that write entirely. In the same effort, the constructor reads code texts in ascending code order through one ShownWalk, and a benchmark measures store reading separately. Tests should pin identical output for rows with a zero last cell, a single cell, and no cells.